Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap awkwardly. The code should be brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs.

In this file the include block is nearly sorted. The exception is "services/mpeg/mpeg_player.h", which sits after the "windows/media/..." headers instead of between "program/forms.h" and the windows group. Separately, the range-for in TForm4::Button1Click puts the loop variable and the whole std::initializer_list of Button1, Button4, Button5, CheckBox1 and Button3 on one line, which probably exceeds the column limit. I want to fix both exactly as the formatter would.

I am keeping this purely cosmetic. I move the include into sorted position and break the loop header after the colon so the list gets its own continuation line. Nothing about which controls get enabled, or in what order, changes. The sibling form files need the same treatment: sorted include blocks and the same wrapping style for their initializer-list loops and long expressions. There is no behaviour to test beyond confirming the build still passes and that a formatter run on these files leaves no further differences.